Deleting a found startup entry only works through the startup manager's dialog today. The dialog's delete handler itself decides, per kind of entry, how to probe the registry key, where the undo file goes and what it is called, and it shows its own error box when the undo folder cannot be made. As a result, none of this can be tested or reused without the window. The delete of one entry of any kind should be decided outside the dialog and report a plain outcome. A Startup-folder file that is still there after its delete should be reported as a failure.

Right now `TStartupIkkuna::btnDeleteClick` switches on the record's `Kind`. For a registry value or list item, it splits the location and opens the key read-only with a `TRegistry`, and shows "Failed to open the key!" when that fails. It then calls `PrepareUndoFile`, which builds a name from `UndoFiles::BaseName` and `FHost.UniqueFileName`, creates the folder with `QDir().mkpath`, and on failure shows message M059LI itself. Only after that does it call `StartupDelete::DeleteRegValue` or `DeleteRegListItem`. Policy and UI are mixed, and `TStartupRecord` lives in the dialog's header, so the `StartupDelete` namespace cannot even take a record.

I'll move `TStartupRecord` into this header and add one entry point in `StartupDelete` that takes a record plus a description of how to delete. That description carries the undo plan from `UndoFiles` (whether to write, the host folder, the unique-name function, the header function), the date and time for list-item undo files, whether the delete is permanent, a file-deleter function and the prefix. The result has to come back through a callback rather than a return value. The reason is that a Startup-folder file is deleted on the program's deletion thread and only finishes later. Registry and INI kinds call the callback at once. The dialog keeps every message box and only maps outcomes to them. For that I need a new result, `FileKept`, because the Startup-folder file check is judged by whether the file still exists once the thread is done, whether or not it was aborted.

There are several edge cases to handle:
- A key that no longer opens yields `KeyNotOpened` and no undo file.
- An empty undo folder, or one `mkpath` cannot make, yields `UndoFailed` and deletes nothing. The name passed back for the message falls back to description plus extension when no path could be formed.
- The extension is ".reg" for a whole value and ".vku" for a list item; an INI list item uses ".vku".
- A missing undo header falls back to "REGEDIT4".
- If no file deleter is given, a Startup-folder file is left alone and the callback never runs. That behaviour should be documented in the header.

The dialog loses `PrepareUndoFile` and its copy of the record struct. It fills the delete description from `FHost`, deriving permanence from the settings' `FStartupRecycle`. Its outcome switch gets explicit cases, with `IniFailed` and `FileKept` going to the file-failure message. Tests should cover the following:
- An unopenable key reports `KeyNotOpened` with an empty undo name.
- An unmakeable undo folder reports `UndoFailed` and leaves the value in place.
- The unique-name function is used for the undo path.
- A stubbed file deleter that leaves the file behind reports `FileKept`, and one that removes it reports `Deleted`.